Every refresh tick of the monitor costs more than it should, and most of that cost goes to work whose result nobody sees. In the title view, each refresh rebuilds the whole cell table from scratch, and every line of the drawing is drawn into every changed rectangle, even when the line lies far outside it. In the table pane, a few changed digits become repaints of whole columns. The display should look exactly as it does now, but a tick should only cost in proportion to what actually changed on screen.

In `CTitleView::Bring`, each call builds a fresh local vector of rows, and `CellsOf` fills it with `rows.assign`. That allocates one vector for every row on every refresh that changes anything. Later, for each dirty rectangle, the code sets the clip, copies the matching part of `grid_->Image()`, and then issues `drawLine` for every entry in `drawing.lines`. The clip discards whatever falls outside, so with many rectangles and many lines most of those calls do work that is thrown away.

I will keep the rows in a new member, `cells_`, next to `grid_`, and have `Bring` use it by reference. `CellsOf` then resizes the outer vector to `height() / kRowHeight + 1` and re-`assign`s each row to `columns` zeros, so the capacity carries over between refreshes and only the contents are cleared. The row count is at least one, so `rows[0]` in the grid-size check still exists. When `CellsOf` bails out part way, the next call clears everything again, so leftover cells do no harm. For the lines, I will build the inclusive bounding `QRect` from the two endpoints using `std::min` and `std::max`, which needs `<algorithm>`, and draw the line only if that rectangle intersects the dirty rectangle. Because the rectangle is inclusive, horizontal and vertical lines still give a non-empty rectangle. I still need to confirm that the pen is one pixel wide, because a wider pen could reach into a rectangle that the bounding box misses.

Elsewhere, the pane stops widening the changed region into column bands and caches frozen parameter row text, so the tick repaints only the changed cells. Its test should count painted cells rather than require a single rectangle. For the title view, a test should pin down that an incremental refresh with lines produces the same image as a full redraw.